When a long cube root is written out, its fractional digits come from a divide-and-conquer conversion that nothing checks. The Newton root is checked modulo random primes, and the short path compares its finished digit string with the root. A wrong multiplication in one split of the fraction, though, would silently give wrong digits. The fraction's digits should be verified as they are produced, with a clean check failure instead of a bad answer. The caller also needs what it takes to confirm that the whole digit string matches the root. Unchecked use should behave as it does today.

Today writeFractionDigits pads f to whole words and calls writeNode. At each split writeNode computes g, the low F bits of v·10^n1. It derives the first half from v cut to F1 bits and the second half from g cut to F2 bits, fixes the first half with increment when g is tiny and its leftover is at least kHalf, and redoes the second half from the uncut g when its leftover is at least kNearOne. Only the 64-bit leftover comes back, so nothing records what the digits are worth and nothing checks the product behind g.

The whole string cannot simply be compared with the root afterwards, because the fraction's digits are floor(f·10^z / 2^F). Getting that value modulo a prime needs the remainder of the full product, which is exactly the big multiplication in question. The splits' products already carry that information. At each split the first half's digits must equal H = (v·10^n1 − g) / 2^F. Modulo a prime that is (v·10^n1 − g)·2^−F, which costs one pass over v and one over g. So each split checks its left child's residue against this, using only the first prime to keep the cost down. Every node also returns its digits' residues under all primes, combined as left·10^n2 + right. The caller then gets the fraction's residues and can check I's digits followed by the fraction's against the root. I'll return a FractionDigits holding the leftover and those residues, and pass a CheckPrimes pointer that may be null.

One piece escapes the splits: the right-most leaf of the whole tree. Every other leaf is the last leaf of some left subtree and so falls under that split's H. For that reason a `last` flag goes down the right spine only. The leaf carrying it computes floor(v·10^n / 2^F) directly with the first prime and compares. That is cheap, since leaves are short. The leaves build their residues word by word as they write, using a shift by 10^19 per full word and a general multiply-add for the shorter tail.

The fix-ups need care. When the first half is incremented, its residues each gain one, and that must happen before the comparison with H, because H describes the corrected digits. When the second half is redone from g, its result replaces right wholesale and keeps the `last` flag. The values 10^n1 and 2^−F under the first prime repeat across splits of the same shape, so I'll cache them in Pieces by (n1, F) under the existing powers lock, because splits run in parallel. I'll also drop the pad == 0 shortcut and the separate n == 0 branch so that both go through one padded value. For n == 0 the leftover is still the top word of the padded f.

With check null, every added step is skipped and the digits and leftover should match what they are today. The header comment has to describe the new return value, and extractLong has to use tail.leftover and compare the residues. writeNode uses the new Fault::ConversionProduct strike point on g, so the check can be exercised.

Tests should show that, with checks on, the residues equal the digits' value modulo each prime for several n, both around the leaf size and well above it, and across the parallel threshold. They should show that a fault struck into g raises the failure reported as "a split of the fraction's digits". They should cover a case that takes the increment path and one that takes the redo path, and show that the leftover is the same with and without checks.